Text lines drawn through GDI have their ink box worked out twice: once by DrawLine, which writes the pixels, and once by LineInk, which reports where a line will write. The two are separate copies of the same walk over glyphs and rules, so they can drift apart, and DrawLine still guards against LineInk missing something. LineInk also needs an "opaque" flag copied by hand from the DC into LineStyle. The box LineInk reports should always match what DrawLine writes, taken straight from the DC. Callers that record lines themselves should be able to stop DrawLine from recording them.

Today LineInk and DrawLine each intersect the clip with the surface, measure the line, and give up when the slack-widened reach is empty. Each then walks the shown characters with a pen, cuts every glyph in sight to the clip, and adds the mnemonic underline, the font underline and the strike-out. LineInk grows a box from these pieces. DrawLine fills and blends them. Only LineInk reads `style.opaque`. When the target has a hook, DrawLine copies the style, sets `opaque` from `dc.bkMode`, calls LineInk and passes the result to `BeforeWrite`. It then calls WillWrite before every glyph and rule, in case one lies outside that ink, which "should never" happen.

The cause is the duplication. The glyph visibility test and the rule positions are written out twice, so a change to one copy silently breaks the promise that the ink covers the drawing. The owner of the pixels is changing from a before-write hook into a keeper that takes fills and retained drawings. Nothing hears `BeforeWrite` any more, so the ink no longer needs to be announced in advance. What matters is that LineInk is exact, because the keeper will probably record a line's box from it.

I want one walk that yields the pieces in drawing order: the background cell when the DC is opaque, then each glyph in sight with its mnemonic underline, then the underline and strike-out rules. Each piece is cut to the clip, and a glyph piece also carries its bitmap and corner. LineInk only grows a box over the pieces. DrawLine switches on the piece kind to fill or blend. I could instead have DrawLine return its drawn box and drop LineInk, but callers need the box without drawing. A shared helper for positions alone would still leave two loops to keep in step. With one walk, both functions follow a single sequence. LineInk then takes the DeviceContext and reads `bkMode` itself, and the `opaque` field leaves LineStyle. LineStyle gains a defaulted `operator==`, probably so kept lines can be compared.

Behaviour within DrawLine has to stay the same. The background is still filled before any glyph. The clean-copy test still requires the glyph box not to meet `drawn`, so glyphs over an opaque cell keep blending. `reachClean` still comes from the walk's reach. Glyphs are still cut against the surface-clipped clip. One difference needs care: for glyphs, `drawn` grows by what CopyFinishedGlyph or BlendGlyph return, while LineInk grows by the piece box. I need to check that those returns never go past the intersected glyph box, or "exactly" is not true. An empty reach must still give an empty ink and draw nothing. The font underline and strike-out still run from x to the final pen, even when glyphs were skipped as out of sight.

The `wrote` out-pointer becomes a `markDrawn` bool, defaulting to true. Its only other use was handing the box back, and the caller can now get that from LineInk. The header comment and declarations change to match. Every DrawLine caller passing a pointer, and every LineInk caller building a style with `opaque`, needs updating. The surface side renames SceneHook to a keeper with Fill and Keep, and the PixelTarget slot now points at it. The GDI text path that asked the hook to take drawings probably needs a look. SelectedFontInstance now returns a shared pointer, likely so a kept line can hold its font.

Tests should check that LineInk equals the drawn box over a varied set: opaque and transparent DCs, prefixes with mnemonic underlines, underline and strike-out, lines partly clipped, glyphs overhanging the cell, and lines wholly outside the surface giving an empty box. Another test should confirm that with `markDrawn` false the damage record is left unchanged, and with the default it gains the line's box.